Comparing a large document, whether against a chosen file with Compare To or through the other comparison path, can run for a long time with no sign of progress and no way out. The window looks hung until the engine finishes or gives up. A comparison should show how far it has got and stop when the user presses Escape. A stopped or failed comparison must leave the document, its marks and the track-changes mode exactly as they were. Today Compare To switches track changes off before it knows whether the comparison will succeed.

Today `compare` calls `engine.compareblocks` and, when Block Check is on, `dumpblocks`, with nothing shown in between. Both run to the end or throw `length_error` or `bad_alloc`, and each of those becomes a message box. There is no feedback and no cancel, so a big pair of texts freezes the window. The engine side is getting a progress hook through `setProgress`. The hook is called every few hundred chunks and is given a fraction done, and the engine throws `CompareStopped` when it returns false. What's left for me is to wire that hook to the user's screen here.

In `compare` I open a scoped progress display titled "Comparing", with Escape allowed to stop it. I hand the engine a lambda that forwards to `progress.tell`, and I catch `CompareStopped` ahead of the other two exceptions. A stop sets a flag and returns false without a message: the user asked for it, so no dialog is needed. I clear the hook with `setProgress({})` before leaving the scope. That way later calls on the same engine, such as `countchanges` in `showMarked`, can't reach a progress object that no longer exists. The message box comes after the scope closes, so the progress display is probably gone before the error is shown. The dump stays inside the same scope, so its time is covered too.

Compare To has a second problem. It loads the chosen file into the hidden `ws.txt` surface, toggles track changes off, and then calls `mergetext`. If the comparison fails, or now is stopped, track changes has already been switched off and is never turned back on, because `trackChanges = true` only runs when `shown` is true. The comment claims only that an unreadable file leaves the mode alone. I want the whole order to be: read, compare, and only then touch the mode and the document. So I split the display half of `mergetext` into `showComparison`. That half keeps the caret offset, snaps it with `charBoundaryAtOrBefore`, focuses the document, and shows blocks. `mergetext` calls it after its own `compare`, and so does Compare To, after it has a finished engine in hand. The mode is toggled off only once the comparison has succeeded, just before the result is shown, and is always set on afterwards.

Loading into `ws.txt` just to copy the text out again with `TextRange` also costs time and memory on a big file, for no gain. So I read the bytes directly with `readFileBytes`, which reports the error the same way, and keep the existing "opening" message. Text taken from the surface came with the surface's line ends. `fixlines` should probably put the raw bytes into that same form, so that a CRLF file doesn't show every line as changed. I need to check that `fixlines` gives exactly what `LoadFile` plus `TextRange` did. With this, `ws.txt.SetText("")` is no longer needed.

`realDocument(ws.mergedoc)` is now taken before the track-changes toggle rather than after. I need to confirm that the toggle and `ProcessEvents` don't change the surface's text in a way the earlier snapshot would miss. If they do, marks would be drawn against stale text. The comparison itself reads only the copies, so a stop never touches the surface.

Tests should pin down several things. A hook that returns false makes `compare` return false, leaves the document and marks unchanged, and shows no message box. Compare To with track changes on, where the comparison then fails or is stopped, still has track changes on. A file with CRLF ends compared against the same text shows no differences. `mergetext` still keeps the caret offset and shows the Block Check dump. An unreadable file still gives its error message and changes nothing.